Dehum analysis currently records the whole file's hum, with amplitude and phase drift per harmonic, keeps those records in memory, and then replays them during cancellation. For long files this is heavy, and it means the removal only follows whatever drift was captured during analysis. I want analysis to decide only which harmonics of which mains carry hum and how clearly each one stands. Removal should follow the drift itself as it goes, with a fixed latency. The tool should also say what it found in plain words.

Right now HumModel carries a list of HumComponent records. Each holds a nominal frequency, one complex amplitude per `decimation` samples and an accumulated phase drift, and the model holds the first block centre. HumCanceller::humAt interpolates between those points, holding the amplitude past the ends and extrapolating the phase. power() sums the mean squared amplitude so that Auto can pick between 50 and 60 Hz. The records are the whole history of the file, which is why DehumTool clears its recorders after estimating. It also ties the canceller to replaying offline data.

I am reducing the model to what the canceller needs to steer a tracker of its own. That is the nominal mains, the mean tracked fundamental, how many harmonics were measured, a per-harmonic hum flag (index k − 1) and a per-harmonic clarity so the tracker can trust the clearest lines. It also keeps a precomputed `power` for Auto and `downDb` for the report. power() becomes a stored field because the estimator computes it, and count() and empty() replace the components.empty() checks. An empty model has to remain a valid input, because DehumTool builds a canceller from a default HumModel up front. Since the header no longer uses std::complex, its include goes. Tests should pin the "no hum found, left as it was" finding on clean input and the depth of removal on drifting hum of either mains. The callers in DehumTool and HumCanceller have to move to the new fields.